The explorer takes no arguments today: every run starts at the same fixed place, and nothing about where you were survives when you quit. I want to say on the command line where to start, with --help listing the forms it accepts, including starting from a picture saved with F12. I also want --continue to pick up where the last run ended. A bad argument should be reported with a pointer to --help rather than ignored. Opening the data file should never hold up the window. A build without SQLite or libpng should explain why the feature is unavailable instead of failing silently.

Right now `main` looks at argv only to build the window title from argv[0]. It sets up the backends, constructs `Explorer` with the fixed `START_PLACE`, hands it `writePng` as the picture writer when pictures are built in, runs, and calls `display.endProgram(0)`. There is nothing to choose a start from and nowhere to remember an end. So parsing has to come first, and a keep for the last place has to be threaded through the whole run.

I parse before any backend is created. That way --help and bad arguments work on a machine with no display and no terminal. The parser goes in its own unit, `parseExplorerCommand`, which takes the argument vector and a function that reads a place out of a picture file. Passing that reader in keeps the parser free of libpng: in a build without pictures, `readPictureOfPlace` returns an empty reading whose message says the build cannot read pictures and names the path, so the parser can turn that into an error. A `CommandLineError` prints "glyphverse: ..." plus a hint to run --help, then exits with 2. When the command carries help or version text, I write it to stdout and exit 0, or 1 if the write or flush fails, so `glyphverse --help | head` behaves.

Pictures have to carry their place for the picture-start form to work. `PictureWriter` now takes a `Place`, so plain `writePng` no longer fits. I assign `writePictureOfPlace` instead, and it embeds the place as PNG text. The encoder moves off the simplified png_image API to the setjmp-based one, because the simplified API cannot write text chunks.

For the last place I use a `StoreWorker` built from `openExplorerStore`. The open runs on the worker's thread so the window does not wait on disk. `openExplorerStore` honours `chooseDatabaseFromEnvironment`. If the choice is off, it returns an empty store with no error. In a build without SQLite, it returns a store whose error says no bookmarks are kept. That is the one place the failure gets reported, which is why the save at exit does not complain again. The alternative of opening synchronously before the window would be simpler, but a slow or locked file would then delay startup for everyone, not just for --continue.

`lastRunsPlace` is the only early synchronous call on the keep. It blocks only when the user asked for --continue, which is acceptable. If the store fails, or no run has ended yet, it prints that to stderr along with the coordinates it falls back to, and starts at `galaxyPlace(START_X, START_Y)`. Without --continue, the start is the parsed place or that same default. After `explorer.run()` returns, I take `placeOf(explorer.state())`, save it through `saveLastPlace`, and call `keep.finish()` before `endProgram(0)`. I save before `endProgram` because that call probably does not return. The early return when the surface is none happens before run, so no place is saved there. That is fine, since nothing was explored. Whether the worker's destructor copes with that path still needs a look.

Tests should cover the following:
- The parser, with a stub picture reader: a good place, a malformed one, a picture whose reading fails, and help text.
- The exit code 2 path.
- The --continue fallback, both with no saved place and with a store error.
- The saved end place surviving a round trip through the store.
- The picture writer embedding a place that the reader gets back unchanged.